The per-thread error flag on the table and list templates is a thread_local static data member of a class template, which some toolchains and linkage setups handle poorly. The flag should stay per thread and per instantiation, and existing code that reads, sets or compares `error` should keep compiling unchanged.

Today `KRRefTable<T>::error` is declared as `static thread_local ERRORS error` and defined out of class as `KRREFTABLE_OK`. `KRSequence` does the same with `KRSEQUENCE_OK`. Thread_local static data members of templates are a known weak spot for some compilers and linkers, both in how they are initialized and in how they are emitted across translation units. I move the storage into a function-local `static thread_local` inside a new static `errorStorage()`, which starts at the OK value the first time each thread touches it. `error` becomes a `constexpr` `KRFlag<ERRORS>` that holds a pointer to that function.

I could turn `error` into a plain function instead, but that would force every call site to change. The wrapper keeps the `error` spelling. Whether `KRFlag` in kryflag.h really forwards assignment, comparison and conversion the way callers use them still needs a look. This matters most for the list constructor, which clears the flag. Tests should check that each thread starts at OK and that a set in one thread does not show in another. They should also check that two instantiations keep separate flags and that the usual `error = X` and `error == X` forms still compile.